The PZX pulse-list writers (writepulsechunk, writepausechunk, writestopchunk, writebrowsechunk) return a plain int status. The PZX reader and writer functions around them give the same pzx_* codes, also as plain ints. Because of this, the type system cannot tell a PZX result apart from any other integer, such as a TAP writer code or a count. The PZX status should have its own result type across these functions. That makes mix-ups visible at compile time and makes the signatures say what they return.

Today the Tpulselist chunk writers declare int. They return pzx_ok or another pzx_* value such as pzx_browsetoolarge. The pause, stop and browse writers first call writepulsechunk and pass along any non-ok code, which they keep in a local declared as const int. The reading side works the same way: readpzxpulses, takepause, readpzxdata and others all return int. The only hint that these are PZX codes is the names of the constants. codefromtap is where a TAP writer code turns into a PZX one, and with everything typed int, it is easy to return a TAP code by mistake where a PZX code belongs.

I want the pzx_* codes to belong to a named enum, Tpzxresult, with int as its underlying type. The pulse-list header only needs a forward declaration, enum Tpzxresult : int, so it does not pull in the header that defines the codes. That works only if the full definition also states the int underlying type, which I still need to check. I am keeping it an unscoped enum rather than an enum class. That way the existing comparisons against pzx_ok and the code tables keep working unchanged, and callers that still store the result in an int keep compiling through the implicit conversion. For the locals in the pulse-list writers I use auto, so they follow the return type.

The same change runs through the PZX reader and writer: function signatures, locals holding a code, and the codefromtap table. I need to search for every remaining int that receives one of these results. Any prototypes declared elsewhere must match, since the linker will not catch a mismatch. Tests should confirm that the same codes still come back, for example pzx_browsetoolarge for browse text that is too large, and pzx_ok for a pause of 0 ms or less.